On X11, some window shortcuts never fire when the keyboard layout uses dead keys, because the input method takes those keys before the window gets them. Shortcuts should work the same on X11 as on other platforms, without breaking composition or the editing keys of text fields. When a typing or composition problem is reported, there is also no way to see which keys, input-method events and bytes a pane received. An opt-in trace, enabled by environment variable, is wanted. Menu titles are hard-coded Korean strings and should be translatable.

Today every shortcut goes through `eventFilter`, installed on `qApp`. It handles `KeyPress` and `ShortcutOverride`. It casts the watched object to a widget, requires that the widget sit in our window, and gives up if the widget is a `TerminalView` that is composing. It then calls `ShortcutTable::match` on the `QKeyEvent` and keeps the editing and focus-movement keys for `QLineEdit`. On a match it accepts the event and, for a key press, runs the command. That works only when Qt delivers the key. On xcb the input method sees the key first, so a key press that involves a dead key never reaches `eventFilter`, and the shortcut is lost.

I will move the decision out of the event into a const `shortcutFor(widget, chord)`, which returns the command or `std::nullopt`. It holds the same checks in the same order: right window, not composing, a match, and the text-field exceptions. `eventFilter` builds the chord with `ShortcutTable::chordOf` and asks `shortcutFor`. I prefer one decision function with two callers over copying the rules into a second path, because the composing and `QLineEdit` exceptions must not drift apart.

The second caller is a native event filter that sees X events before the input method. It is installed only when `QGuiApplication::platformName()` is "xcb", and the destructor removes it beside `removeEventFilter`. Its callback declines while a popup or modal widget is active, so menus and dialogs keep their keys. It resolves the command against `QApplication::focusWidget()`. It does not run the command directly, because a command can open dialogs or reshape the window from inside the window system's event delivery. Instead it queues `run` with `Qt::QueuedConnection` and returns true to consume the key. That should keep Qt from also delivering it, so it is not run twice, but this needs a check on a real X server.

For diagnosis, `Options` gains a trace directory for pane bytes and a trace file for keys and input-method events. `forRunningApplication` fills them from environment variables, and the constructor opens both traces with a writer that goes to `AppLog`. In `makeLeaf` each pane gets its own byte trace. The view's `onTrace` writes to the shared key trace, tagged with a 16-bit id taken from the hash of the pane pointer. The lambdas capture that trace, so it is a `shared_ptr`. Ids may collide; that is acceptable for a diagnostic.

Menus now carry keys such as "menu.file" in place of literal Korean, which means `buildMenus` must translate them. It needs a look to confirm it does. The test environment installs translations for the same reason. `run` emits a new `commandRan` signal at its start, which gives tests and other observers one place to see each command, whether it came from a key, a menu or a caller.

Tests should pin down several things. A shortcut typed in a focused terminal still runs, and `commandRan` reports it. A composing view and a `QLineEdit` keep their keys. With trace paths set through the fixture, keys typed one at a time produce `key`, `im` and `send` lines in a known order, and a pane's bytes land in the trace directory. The X11 path is hard to exercise under the offscreen platform. It is at least worth checking that the filter is not installed there.